Two benchmark files each keep their own copy of the screen-size constant and the function that counts the pixels the file window's composition writes. The copies can drift apart and quietly skew the throughput figures. The count should be defined once and shared by both benchmarks.

Right now this benchmark defines kScreen as 256 * 192. It also defines composeFilePixels, which starts from one screen for c_file going into the work buffer. Then, for each of the eleven icon corners, it adds a screen for the icon buffer plus (256 - x + 1) * (192 - y + 1) for the overlay's walk to the bottom-right corner. Another benchmark carries the same corner table and loop, and its comment only says what the count is and "see bench_preview". Any fix to the corners or the formula would have to be made twice, and a mismatch would pass silently.

The shared benchmark header already holds helpers such as loadOptions and reportAgainstFloor, so I'm moving both definitions there as an inline function and a constexpr inside namespace bench. Each benchmark then pulls them in with using-declarations. That keeps every call site, including refreshPixels and movePixels nearby, unchanged. The results must stay identical, so the corner list and the arithmetic move over verbatim. A check that the shared function still returns the old total would pin that down.